After the map list is renumbered, the pass over the arrow list and the rectangle lists reads each map-number cell up to three times and can write it twice. The first read renumbers the cell. The second decides whether to carry the map's number and name into the row. The third builds the sort key from whatever text is left. On large documents this repeated parsing and rewriting is wasted work. I want each number cell read once, with identical results: the same numbers, carried names, first-row-only carrying for rectangles, and sort order.

Today renumberCarryAndSortArrows and renumberCarryAndSortRects do their work in three steps for each row. For rows before `renumbered`, they first call renumberReferences, which parses each number column, looks the map up in `newRow` and rewrites the cell. Then CarriedMaps::mapOf parses the cell again. If the cell names a row in range, `carry` writes the number (with the map count's digits) a second time and copies the name. Finally `order.key` parses the cell a third time to get the sort key. Arrows do this for both Start and End, and rectangles carry only the first time each map appears, tracked by `done`.

The fix is to resolve the cell once and act on the result. I'll split the core of renumberReferences into two pieces in the other file. One resolves where a cell points after renumbering, giving the map and whether it was renumbered. The other writes map k's number with the new digits. renumberReferences then just combines the two, so its other callers keep the same behaviour. CarriedMaps takes the renumbering and the MapOrder instead of a bare digit count. It gets a single `visit` that reads the cell, resolves it (through the renumbering only when the row is before `renumbered`, otherwise straight from `mapReference`), and makes one write decision. The per-list carry rule comes in as a callable. For arrows it always returns true, and for rectangles it is the `done` check-and-set. That way both passes share one cell path instead of each keeping its own copy.

I choose to return the sort key from `visit` because that removes the third parse. When the cell has been written, it now holds map k in the standard form, so its key is `{k, {}}`, the same form the map list already uses for row i. When nothing was written, the text is unchanged and `order.key` on it is still correct. The alternative is to keep calling `order.key` after the visit, which is simpler, but it would throw away the saving on exactly the rows that change.

The branch cases need care. If a cell names a map in range and carry allows it, the number and name are written, as before. If carry refuses, as on a later rectangle row for an already-carried map, but the cell was renumbered, only the number is written. That matches the old behaviour, where renumberReferences wrote it and carry skipped the row. If the cell was renumbered to an index that fails the range check, the number is still written, as renumberReferences did. The key then comes out as `{k, {}}`, and I assume `order.key` of that text gives the same. For a cell not renumbered and not carried, I take the key from the text.

One thing needs a look before I drop `mapNumberColumns` from these passes. The old code renumbered every column it listed, but `visit` touches only Start/End for arrows and RectCol::Number for rectangles. If any of these lists has another map-number column, it would stop being renumbered. I believe the lists match, but I'll confirm it. `refreshArrowSortKey` still runs after both ends are visited, so it sees the final text.

Tests should compare the whole pass against the old results on documents that cover several cases. These include renumbered and unrenumbered rows on either side of `renumbered`, cells with padding that doesn't match the digit count, references outside the map range, and non-numeric cells. They should also cover several rectangle rows naming the same map, where only the first takes the name, and arrows whose Start and End name the same map. Finally, they should check that the returned keys sort exactly as `order.key` on the written text would.